Opening an OOXML package (docx/xlsx) from a path reads the whole file into memory first, even when the package is then refused for its entries. Each zip entry is also read with an open-ended readAll rather than to the size its directory entry states, so every entry may keep a reader-sized buffer. Opening should read from the file where it lies, and read each entry's raw bytes only to the size the directory gives. Short reads and implausible sizes should be refused as unreadable. This keeps memory low when filling large templates.

Today `OoxmlPackage::open` checks the file size against a bound and then calls `openData(file.readAll())`. `openData` copies the bytes into a `QBuffer`, and `readZip` runs over that buffer, so the whole package sits in memory before any entry is judged. Inside `readZip`, each entry is opened raw and filled with `file.readAll()`. That reads until EOF with no length known in advance, and the resulting array probably keeps more capacity than its contents. That is wasteful across many entries in a large template. I'll split out a private `openDevice(QIODevice*)` that holds the current body, declared in the header, which now also includes `QIODevice`. `open` passes the `QFile` to it directly, and `openData` wraps its copy in a `QBuffer` and calls it too, so both paths share one implementation.

In `readZip` I'll get the entry's `QuaZipFileInfo64` before opening. If the info can't be read, or its `compressedSize` exceeds `device->size()`, the entry is refused as `Unreadable`, since a stated size larger than the whole device cannot be real. I then read exactly `compressedSize` bytes and refuse if fewer arrive, so a truncated entry fails instead of passing short data on. The stored-entry case still uses `raw` as the data. Tests should open a valid docx/xlsx from a path and from data with identical results. A package whose directory claims a compressed size beyond the file, or whose entry data is cut short, should give `Unreadable`. The bench gets a single-template fill mode so this can be profiled.